An acoustic low string that stands only about 20 dB above mains hum is sometimes read an octave high. Two examples are an A1 over 50 Hz hum and a D2 over 60 Hz hum. The detector handles notes 28 dB over hum correctly, but when the note is quieter the hum seems to make its true, longer period look less like its own. The detector then falls back to the half period on a sizeable share of analyses. A tuner that jumps an octave on a bass string in a humming room is unusable. The note's own octave should hold at these levels, and plucked notes over hum must not start reading an octave low.

In the audio-path test, the mains-hum case builds its signal inline from a local Case struct. It renders either an acoustic low string or a decaying harmonic of length 0.7 s at the rate, then mixes in mainsHum at fixed levels. All six cases run the note at full level, so about 28 dB over the hum. The detector's compareOctaves picks the longer lag only when it is clearly longer and at least aboveFundamentalShare of the advantage lies above the fundamental. With a quiet acoustic string, the odd harmonics that mark its double period are barely above the hum. The hum below the fundamental then makes that advantage look borrowed, and the shorter lag wins.

For the fix I want a second look at the octave choice with the hum removed. This is the new isLongerWithMainsHumCancelled, which works on a hum-cancelled copy of the window at 50 and at 60 Hz. It takes the longer period only if, on that copy, the longer period is clearly longer and a high share of its advantage lies above the fundamental. This is safer than lowering aboveFundamentalShare globally, because a lower share would let a pluck's sub-octave, or the hum itself, pass as the period. Cancelling at the wrong mains frequency should only filter the signal, not invent periodicity. The hum-cancelled buffer gets prepared in prepare, so process still allocates nothing. The allocation test should also feed it a hum-laden window.

The signal recipe is now needed by both the detector test and the audio-path test, so I'm moving it into the shared test tones as NoteOverHum. It carries a name, frequency, hum frequency, an acoustic flag and a gain, and make(rate, numSamples) scales the note by the gain before mixing. In this file the existing six cases keep gain 1.0f and produce the same signal as before. The local struct goes away, and the loop body just calls c.make with the same 0.7 s length. The remaining checks on stable and off-the-note readings stay as they are.

What the test here should pin down is the whole-path behaviour. An acoustic A1 over 50 Hz hum and an acoustic D2 over 60 Hz hum, both at gain 0.25f (about 20 dB over the hum), must publish readings on their own octave at both 44.1 and 48 kHz. The existing cases must also keep passing, which guards against the new rule pulling plucked notes down an octave.